The file-facts benchmark figures do not measure what a user waits for. They time bare cache lookups over a list of paths. FILEINFO in the rename table is now answered asynchronously: cells show a placeholder, then fill in as facts arrive. The "modified" figure also keeps one cache across runs, so later runs are probably just lookups. The figures should instead time FILEINFO("modified") and FILEINFO("taken") filled down a real table, with files read afresh each run. They should still be compared with find and exiv2 against the ≤1.5x target, so the numbers reflect the actual feature.

Right now modifiedFigure builds a list of encoded paths and creates one FactCache outside the measured lambda. Each run loops over the paths calling cache.value(path, FileFact::Modified) and counts the answers. The baseline is find -printf %T@. Because that cache lives across runs, every run after the first probably only does lookups, which is not a fair match against find, which walks the tree every time. takenFigure does create a fresh FactCache inside readAll, so photos are read afresh, but it calls the cache directly too. Neither figure touches the sheet, the formula engine or the reader that FILEINFO now goes through.

That gap matters because FILEINFO no longer reads files while formulas are calculated. A cell asks the reader and gives #GETTING_DATA. Later, deliver() finds the answers and recalculates the cells that waited. So the cost a user feels includes calculating a filled-down column, queuing requests, the reader's work and the recalculation of every waiting cell. A lookup loop hides all of that. I want the figure to run that whole path.

I will lay the files out as the rename table does by calling buildTable on a fresh Sheet with a NoProgress. That way each row names its file through folder, name and extension, as FILEINFO expects. Then, inside a Batch, I put the formula in the first data row and give every data row the same formula pointer, which is what filling down does. Before that I attach a SheetFileFacts over a new FactReader. A new reader per run means a new cache, so files are read afresh in both figures, not just the photo one. The wait loop should copy the window's rhythm rather than spin or block: wait on the reader up to 40 ms, deliver, and repeat while anything is pending. I could drive a real event loop and timer, but that adds noise and setup for no gain in what is measured. Afterwards I detach the provider before the SheetFileFacts goes out of scope, so the sheet does not keep a pointer to it.

Each run must start from an empty column, or a run would find values already computed. measureInTurns and measure already take a preparation step, which was an empty lambda until now. That step will clear column C in a Batch. It also applies on the path without exiv2, so measure gets the same step.

The correctness check stays a qFatal, but it counts rows whose column C is not an error. It compares against the sheet's dataRowCount rather than paths.size(), because the row count is what the formula actually covered. Once nothing is pending, a leftover #GETTING_DATA or #N/A shows up as an error, so a silently missing fact still fails loudly. The names change to say a formula was filled down, so old and new numbers are not mistaken for each other. The includes move from FactCache to the reader, the sheet-facing provider, the table builder, Sheet and Progress.

This depends on the rest of the work. Sheet needs a way to recalculate the cells that waited. The calculation also has to know that a FILEINFO formula reads its own row's folder, name and extension, so a change to those cells reaches it. Those pieces probably still need their own tests. The figure itself should pin down that every data row gets a value for both facts. It should also confirm that a fresh reader each run really reads files again, which I can check by seeing that run times do not collapse after the first.